The end-to-end test that types keys into a prompt box is flaky. It sends keys as soon as a box exists, but the box may be on screen before it has the input. The keys then go to the window below it, and the wrong button ends up pressed. The test should type only once the box on top actually has the input, the way a user would, and fail with a clear message when that never happens.

Right now keysToBox counts the open boxes, asserts there is at least one, logs the xdotool focus, and sends the keys straight away with xdotool key --delay 100. Nothing checks that the box on top holds the focus. If the box is shown but has not yet been given the keys, the first key lands in the window below. A Tab there moves nothing in the box, then the space hits the box's first button instead of its second, so the test sees the wrong result.

I want a wait before typing: eventually the top frame must be the focused window, with a 20000 timeout. To compare the two I need the window id of the top frame. topFrame gives only a Geometry, so I match it against windowsNamed("Prompt") by exact x, y, w and h and return that id. If nothing matches, the id is empty and that counts as not ready. The failure message should include both the top id and focusedWindow(), so a timeout shows where the focus actually is.